Scene packing does not guard its inputs. A width or height below 1, or an overscan scale that is zero, negative, NaN or infinite, goes straight into building the scene buffer. A triangle whose area comes out NaN or infinite can be picked as a light. The atlas's 4 GiB addressing limit is private to one source file, so nothing else can check a texture against it. Bad sizes should be refused cleanly before the scene changes, and broken triangles should never be sampled as lights.

Today build_scene_buffer documents that nothing is reported as an error apart from atlas and allocation throws. Yet the sizes reach it as the host stored them, unchecked. A zero or negative dimension, or a non-finite or non-positive overscan_scale, would feed nonsense into the field of view and the image plane. Refusing these with std::invalid_argument before touching the scene keeps scene_params intact, and the caller can correct the input. The test should pin that down: for each bad case, the throw happens and a sentinel scene_params vector is unchanged. Clamping is the alternative, but it would silently render something the host did not ask for. compute_triangle_areas already gives area 0 for out-of-range vertex indices. Giving NaN or infinite areas the same 0 keeps them out of light sampling. It also keeps the double-precision sum finite, which the light CDF probably depends on.

The 4 GiB constant moves from the anonymous namespace in the atlas source to this header as an inline constexpr. That lets the texture-adding entry point refuse texels above 4 GiB up front instead of failing later in build_texture_atlas. Its explanatory comment moves with it. The atlas source still needs to compile against the shared constant.